Big-endian integer reads are hand-written again and again across the font parsers, the PNG codec and the deflate encoder, each with its own shifts, casts and endian checks. Byte loading should be done one consistent way everywhere, so that it is easier to read and harder to get subtly wrong.

In this file the CFF TableReader builds u16 and u32 on its generic uint(pos, n) helper. That helper checks the range and then assembles the value one byte at a time through a loop over n. Elsewhere the same work is spelled out by hand, for example the OR-of-shifts in fontU16, fontU32 and fontTag, the file-local be32 and be16 in the PNG code, and the memcpy plus __builtin_bswap32 in the deflate hash. Every copy is a small chance to get a cast or a shift wrong. My plan is to add one shared core/bytes.h with fixed-width loads and stores, and to route all these call sites through it.

For TableReader I still call check(pos, n) before loading, so the bounds behaviour stays the same. Then loadBe16 and loadBe32 read from &bytes[pos]. u8 keeps using uint, since a single byte has no byte order. The deflate code becomes simpler too. Its load64 calls in longHashAt and matchLength switch to loadLe64, so the branch on native endianness for countr_zero goes away. A test should compare u16 and u32 against known big-endian bytes, check that a read near the end of the table still throws, and check that the signed int16 and int32 casts in the charstring and glyf code still produce negative values.